The reserved altitude green 0x009900, reported as "Wrong Z 35", is defined several times. There is one copy on CheckRun, another in the repair suggestions header, and a local constant in the errors viewer. Colour component extraction is also hand-written in several places. Keep a single shared definition so these copies cannot drift apart.

Right now PixelClassifier::verdict compares the pair's altitude against CheckRun::ReservedAltitudeColour. The only reason this file includes CheckRun.h is to read that constant. The same value, 0x009900, also exists as ReservedAltitudeGreen next to the suggestion count and as WrongZColour in the errors form. I am moving it into a small colour header, together with the component split and squaredColourDistance. That header depends on nothing from the check run or repair code, which is better than pointing every user at CheckRun. With the constant moved, the classifier no longer needs CheckRun.h at all and only needs the colour header.

Everything else that used the old names has to follow. That means the classifier test's reference verdict and its random altitude generator, the suggestion filters, the replace-colour dialog, and the errors form's wrong-Z check. The verdict logic itself stays as it is. The existing cache test still compares the classifier with the text lookups, including the reserved colour case, so it should pin down that the reserved altitude still gives VerdictWrongZ.